The main dialog class has accumulated a layer of tiny private member functions that each forward a single call: one per settings or control page refresh, one per file command, the simulation on/off pair, a network-check opener, and stend-page refreshes. They exist only so that member-function-pointer tables for USB notifications and menu commands have something to point at. This bloats the class interface and spreads each route across two places. The routing should read in one spot, with the same refresh order per notification and the same command IDs handled, and without the forwarding members.

Right now the dialog keeps notifyRoutes_ as a map from USB notification code to a list of pointers to CRKV210Dlg member functions, and handleUsbNotify calls each with (this->*refresh)(). OnCommand builds a function-local static QHash from command ID to member-function pointer and invokes the match. Because both tables can only hold member functions of the dialog, every target that lives elsewhere (the settings and control pages, fileCommands_, the stend page in model_.StendPage, OpenNetworkCheck, setSimulation with an argument) needed a one-line wrapper: refreshEthernetPage, refreshInputPages, refreshStendSerial, loadConfiguration, compareFilesCommand, SimulationOn and so on.

The root cause is the choice of element type. If both tables hold std::function<void()>, each entry can call its real target directly and the wrappers disappear. I considered keeping member pointers and only trimming a few wrappers, but most entries need one, so that gains nothing. Lambdas capturing this, or references to sheet_.settingsPage, sheet_.controlPage and fileCommands_, are the direct replacement. Those objects are members of the dialog, so the references live as long as the tables do.

The command table cannot stay a function-local static once it holds lambdas capturing this: a static would capture the first instance's pointer forever. So it becomes a member, commands_, filled by a new buildCommands() called from the constructor right after buildNotifyRoutes(). That call has to come before anything can reach OnCommand. The networkCheckRequested connection is made just before, but it only fires later on a signal, so the order is fine. OnCommand then just looks up commands_ and calls the value, still returning false for unknown IDs.

For the notify routes I need to keep the per-code order exactly, since the comment says the refreshes run in order: status then trend; identity, comment, stend serial; TIns then AIns before the stend calibration table; appointments then descriptions. refreshInputPages used to do TIns and AIns together; splitting it into two entries in the same position keeps the order. The stend lambdas must still load model_.StendPage at call time and skip when null, because the calibration page exists only in service mode. Capturing the pointer when the table is built would be wrong. handleUsbNotify's loop changes to iterate std::function values and call them. notifyRoutes_.value(code) still yields an empty list for unrouted codes, so countGoodAnswer behaviour is unchanged.

Beyond this file, the header needs the member types of notifyRoutes_ and commands_ changed to hold std::function<void()>, with <functional> included. It also needs buildCommands declared and the removed wrapper declarations dropped. I'll grep for any other callers of SimulationOn/SimulationOff or the forwarders, such as slots or tests, since those would stop compiling.

A test should check that each menu ID still reaches the same action. It should check that OnCommand returns false for an unknown ID. And it should check that each USB read code triggers its refreshes in the stated order. The stend refreshes should be no-ops when StendPage is null and should run when it is set after construction.